The engine shows only one principal variation, so analysis interfaces cannot ask for the best several moves with a line and score for each. Add MultiPV support: several lines, reported best first after every iteration. Also add a move overhead setting that shaves time off clock limits for interface and network delay.

This file holds the default host hooks and the engine-wide settings. Today SearchHooks has an iterationStarted hook, and its default is NoIteration, which does nothing. Once the search reports several lines, the host needs each line tied to its iteration and line number. The hook header will say that printThinking fires once per line after each completed iteration, on fail-high and fail-low at the root, and after each new best root move. Callers can read IterationDepth and CurrentLine at that point, so a separate iteration hook adds nothing. I drop it and pack the default initializer into one line in the new field order. That means every other SearchHooks initializer, including the test's recording host, must drop the iteration entry too.

I also define the two new globals that the header declares. MultiPV defaults to 1, so normal play still searches a single line, and the header limits it to 1..MaxPrincipalLines. MoveOverhead defaults to 0 milliseconds, so time limits do not change until an interface sets it. Where MultiPV is clamped to that range and where MoveOverhead is subtracted from the limits still needs a look in the time and option code.

Tests should pin down a few things. With MultiPV at 3 the best-scoring line comes first. Thinking lines from every iteration appear in sorted order. MultiPV is set back to 1 after the test.